Every table row is held in memory as its own list of cell values, so loading a large dBase table, or holding one in memory, costs far more than the data itself. Rows should take much less memory, with no visible change in behaviour. Values, deleted rows, record numbers, searches, saving to dBase and packing must all work as they do now. This must also hold after many edits to the same rows, so that a table loaded once and edited for a long time stays correct.

Today the table data keeps a vector of `FilaTabla` in `d.filas`, and each row carries its own `celdas` vector of variant values. `LeerDbf` builds a fresh `FilaTabla` for every record, reserves `d.filas` up front and moves each row into `AnadirFilaLeida`. `BytesDeTabla` walks `d.filas` directly to count records and write them out. The per-row vector plus variant cells is where the memory goes. With wide character fields it dwarfs the actual bytes.

I want rows kept encoded, one after another in a single byte block. An edit writes the row again at the end, and the block is rebuilt from time to time. The writer then stops touching `d.filas`. It asks for the stored row count and decodes each row into one reused `FilaTabla`. The reader reuses one `FilaTabla`, clears its cells for each record and passes it by const reference. The reader reserves both row count and bytes. I bound a row as follows: a text-like code (`Texto`, `NumeroTexto`, `Crudo`) costs a mark byte, a length of 1 to 3 bytes depending on width, and the width itself. Any other value costs 9 bytes. Any remaining code that reaches into `d.filas` probably needs the same treatment, which I still need to check.

The risk is in appending rewritten rows and compacting the block. A stale copy could be read, a deleted flag lost, or record numbers shifted. The test should cover long texts rewritten over many passes, with one deleted row present. Afterwards it should check the row count, every value, and that `NumRegistro` still counts the deleted row. It should check that `Localizar` finds rows by text and by number. Finally, after `Empaquetar`, record numbers should close the gap left by the deleted row.